The CLI option tests run kestrilo-cli through their own copy of popen-and-collect code. That copy pastes the working folder into the shell command between bare single quotes. The shared test helper should handle this, so that every test that runs the CLI does it one way and a folder with odd characters still works.

Today the helper `RunCliThrough` does two jobs. It builds the kestrilo-cli command, adding the stderr and stdin redirects and an optional pipefail filter. It then sends that command through `bash -c` with `Quoted`, reads stdout into a `CliOutcome` and decodes the exit status. The options test file has its own `CliResult` and `RunCli`. These repeat the same read loop, but they call popen on the raw command, and they wrap the `cd` folder in plain `'...'` with no escaping. A path with a quote in it would break that command.

I want to split `RunCliThrough` so that the bash-run-and-collect part becomes its own function, `RunShellCommand`. It takes any command, and `RunCliThrough` builds its command and hands it over. Then `RunCli` can drop its copy, make `CliResult` an alias of `CliOutcome`, and build `cd ` plus `Quoted(folder)` before the CLI command. I choose this over giving `RunCliThrough` a folder parameter, because the cd prefix has to come before the binary while the filter comes after, and making one builder handle both would get tangled. The behaviour should stay the same, with the status at -1 on a failed popen or an abnormal exit. A test should still run the CLI with and without a folder and check its output and status.